Every dialog wires its buttons, combo boxes, timers and menu actions to handlers by hand. Each one repeats the same pattern: connect the signal, wrap the call in the guarded error handler, pass a tag string. In frmSet this is a local lambda, and frmAdj, frmUSB, frmRes, frmQC and frmBanner each have their own slightly different copy. The copies differ in form and are easy to get subtly wrong when someone adds a new control. I want one shared way to connect a signal to a member handler under the guard. It should keep the same per-handler tags and the same behaviour, so the dialogs read uniformly.

In frmSet::buildControls a local lambda, `on`, takes a sender, a signal pointer, a pointer to a frmSet member handler and a C-string tag. It connects the sender's signal to a lambda that runs the handler inside qx::guarded, with the tag wrapped as a QLatin1String. It wires cmbFlow and cmbMode through QComboBox::activated, and cmdSet, cmdClear, cmdOK and cmdCancel through QPushButton::clicked. The other dialogs do the same thing in their own ways. frmAdj has a `wire` lambda limited to QPushButton. frmUSB has a `press` lambda that builds a QString first, plus inline timer connects. frmRes, frmQC and frmBanner write out connect-plus-guarded lambdas directly. Nothing about the behaviour is wrong. The problem is duplication and drift.

I'll add a shared header, platform/GuardedConnect.h, with a template qx::onSignal. Its arguments are sender, signal, receiver, tag and member handler. Every call site becomes one line, and each form includes the header. A plain free-function template is better than promoting one of the existing lambdas, because those are tied to a single class. Some are also tied to a single sender type, like frmAdj's QPushButton-only `wire`. The template has to accept any sender type and any signal, including QAction::triggered and QTimer::timeout. The handlers are nullary and the signals carry arguments (activated passes an int, clicked and triggered a bool), so the wrapper must ignore those arguments, as the old lambdas did.

All tag strings must stay exactly as they are, since they identify the failing handler in the guard's reporting. That includes frmBanner's "frmBanner.Timer1", which doesn't follow the _Timer pattern. The connections must keep `this` as the context object, so they still drop when the dialog is deleted on close. A test should pin down three things. Emitting each signal invokes the right handler once. A handler that throws is caught and reported under its tag. The argument-carrying signals compile and still dispatch.